The thread-file clearing code is leaving the thread store. The tests that follow it elsewhere need the same per-test program and work folders and the same entry-header pattern that the thread store tests build for themselves. Without sharing, that setup would be copied and could drift apart.

Today ThreadStoreTest builds its own fixture. SetUp points the program directory at a fresh TempFolder through OverrideProgramDirForTesting, sets UVO to a second TempFolder, and calls ResolveConsolePaths. The file also defines kHeader, the "--- Entry [0-9A-F]+\r\n" regex, itself. ClearThreadFiles, with its fork, setsid and find helpers, is coming out of the thread store. Its tests will probably sit next to it in another file and need exactly this setup and pattern. Copying them would give two fixtures that must be kept in step by hand.

I will move the folder setup into a shared test base in the tests folder. It has to keep program_ as a protected member, because Thread() reads from program_ / digits + ".Thread". The header regex becomes a shared constant, and kHeader stays as a reference to it, so the existing assertions do not change. MemoryThreadList stays local. The thread store tests should still pass unchanged, which shows the shared base sets up the same environment.